When a card sits near the bottom of the screen, the rename popover is pushed upward to stay on screen and ends up covering the card being renamed. It should open above the card when there is no room below. The screen-edge limit also seems to stop one pixel short of the right and bottom edges. For a long name, the field opens with the caret at the end, so the start of the name is scrolled out of view. The whole name should still be selected, but its beginning should be visible.

Right now `showBelow` takes one global point, the middle of the card's bottom edge. It places the popover 6 pixels under that point and clamps the result to the available geometry of the screen. When the card is low on the screen, that clamp moves the popover up until it overlaps the card. The clamp also uses `area.right() - width()` and `area.bottom() - height()`. Since a QRect's right() is left + width − 1, this leaves a one-pixel gap at the far edges. `showBelow` receives only a point, so it cannot know where the card's top is, and it has no way to flip above. I will pass the whole card rectangle into a new `showNear`. The grid now opens the popover from the keyboard as well, and probably for cards anywhere on screen, so this matters more than before.

I will put the geometry in a static `placement(size, card, area)` so tests can check it without a real screen. It places the popover below the card with a 6-pixel gap. If the popover runs past the bottom and there is room above, it goes above instead. It then clamps to the area using right()+1 and bottom()+1. If there is no room either way, the clamp still keeps the popover on screen. `showBelow` stays for existing callers. It builds a 1×1 rect whose bottom is anchor.y − 1, so a popover placed below still lands 6 pixels under the anchor. When no screen is found, the fallback position matches that as well.

For the selection, `selectAll` leaves the caret at the end. Calling setSelection(length, -length) selects the same text with the caret at the start. Focusing the field can reset the selection, so I will apply it again after show and setFocus. Tests should check placement below, the flip above, the clamp when neither side fits, a popover flush with the right and bottom edges, and that the cursor position is 0 with the full text selected.